Forms built before the shared image list is ready tag their controls with an image index, and they pick up the picture later. This works for widgets but not for actions. Menu and toolbar actions that carry an image index stay without an icon, so they appear blank. They should get their pictures like the widgets do.

At present the TgData constructor fills mImages. It then walks every top-level widget's QWidget children, and for each one with a valid "image" property it sets the "icon" property to Image(index). QAction is not a QWidget, so findChildren<QWidget*> never reaches actions. Actions are probably tagged the same way by forms such as the browser's toolbar and popup, and they are missed. A QAction also has a settable "icon" property like a widget's, and setIcon is its setter.

I am widening the search to findChildren<QObject*>. For each child I skip anything without a valid "image" property. For a qobject_cast to QAction I call setIcon, and for widget types I keep the old setProperty("icon") path. Any other QObject that carries "image" is left alone. This needs the QAction include. A test should create an action with an image property under a top-level widget before TgData is built, and check that afterwards its icon is the one Image returns for that index.